The tie-break tests for choosing the opening card are spread over four separate tests, each with its own copied setup. Some rely on whatever hand the fixture deals by default, some set the hand, and only one checks that the tie flag `PariMeritoInizio` is off again after the choice. I want them in one place that reads as the rule it tests: worst case, then second-worst, then best remaining value, then the lowest card. Every case should state its hand and check the flag. Adding a case should be one line, and a failure should say which case broke.

Right now the tie-breaks of `Inizio::Scegli` are covered by four tests. TiedWorstCasesGoToTheBetterSecondWorst and ThirdLevelTakesTheBestOfTheRemainingValues build an `Inizio` from nine convenience values and never touch the hand. ATieInAllThreeValuesLeadsTheLowestCard builds two objects and places cards with `s.Metti`. TheLowestValoreTieBreakReadsTheBestEntryOfEveryRow uses the default hand for one case and replaces only card 3 with "2c" for the other. Only the third-level test asserts that `tab.PariMeritoInizio` is false at the end. So the cases that lean on the default hand depend on it without saying so, and the flag check covers only one path.

The problem is mostly the shape of the tests. Each case is a grid, a hand and an expected row, and the four tests hide that behind repeated setup. I will turn them into a single TieBreaks test with a small `Caso` struct: a `std::array<float, 9>` of values, a `std::array<const char*, 3>` for the hand, and the expected row. Each case's comment will say which level decides it. The test loops over the cases, places all three cards with `Metti(k, ...)` for k from 1 to 3, and checks both the returned row and that `PariMeritoInizio` is back off. I could have kept separate tests with a shared helper. But the cases differ only in data, and a table makes the ladder easy to read top to bottom.

Where a case used the default hand, I will write it out as "4d", "5s", "6c". The old comment says 4d is the lowest card in row 1's case, which fits. Still, I need to confirm that this is exactly what the fixture deals. Otherwise the rewritten cases would quietly test a different hand. Writing every hand out also means the cases no longer depend on that default if it ever changes. The "2c" case becomes the same hand with 2c in slot 3, as before.

There are also some mechanical points. The `Inizio` constructor was called with braced lists. Now it receives a `std::array<float, 9>`, so I need to check that this converts to whatever parameter type it takes. Indexing `mano` with `k - 1` needs a cast to `std::size_t` to keep sign-conversion warnings quiet. Inside a loop, a bare EXPECT failure would not say which row of the table broke. So I will stream the three cards and the first convenience value into the message, though that does not tell apart the three cases that share the hand "4d", "5s", "6c" and a first value of 1.

The other tests in the file stay as they are: the red-marking tests and SecondLevelMarksReachRowsThatDidNotTieAtTheFirst, which checks individual marks rather than only the result. The table should keep every outcome the old tests checked. Tied worst cases at 1 go to row 2 by its second-worst of 4. The third level picks row 2 by its 6. A full tie picks the lower of "Ad" and "5s" in one hand, and row 1 with "2d" in the other. In the case where row 3's worst is 0 but its best is 5, the last tie-break still reads row 3's best entry, so "2c" wins there.

What the test should pin down is the order of the four levels. It should also show that the card tie-break looks at every row whose best entry matches, not only the rows that stayed tied. Finally, the tie flag must be cleared after each choice, whichever level decided it.